Every phase painter for the clash scenes opens with the same five or six lines that look up the scene state, its own and the opposing side, the target, the unit sprite and the current phase. Two files also keep identical private copies of the phase lookup. This repetition is error-prone and makes the painters harder to read. The painters should share one setup, with no change to what gets drawn.

Today drawFigures, drawKind5, drawFixedFormation, drawSingleSprite, drawShip, drawLargeSprite, drawStandingLargeSprite and drawFlight all index sceneState().sides by side, and all but drawFigures and drawKind5 also by 1 - side. Each calls LiveClashWindow::target(side) and spriteAt(s.unitSpriteSlot). Two anonymous namespaces define the same phaseOf. I will move phaseOf next to spriteAt, declare it in the shared header, and add a small aggregate holding references to the state and both sides plus target, unit and phase, so each painter can take it apart in one structured binding.

A plain struct with named fields reads better than a tuple and keeps the binding order documented in the header. I will mask side with & 1 when indexing, so a stray value cannot read past the two-element arrays. For side 0 or 1 this gives the same result as before. One difference is that "other" becomes a mutable reference everywhere, where some painters held it const. They probably never write to it, but it still needs a look. A test should check that phase and side lookups match the old ones for both sides and for cuts outside the 0 to 4 range.